The result table and the component table answer tooltip events with two separate copies of the same logic: show the cell's full text when a cell cuts it, otherwise hide any tooltip and let the event go. The copies already differ in detail, and any fix has to be made twice. Both tables should answer tooltips in exactly the same way, from one shared place, with no visible change for users.

Today ResultTableView::event finds the placed row under the pointer, walks its four cells and, for the cell that contains the point, asks cellToolTip. If the tip is non-empty it calls QToolTip::showText bound to that cell's rect. Otherwise it falls through to QToolTip::hideText, ignores the event and returns true. ComponentTableView does the same, except it first checks the question marks in marks_ for helpText, and it scans the cells of every row, from row -1, rather than of one placed row. The "show or hide" tail is repeated in both files, and each one also includes QToolTip.

ResultCellPainter already holds the shared cell logic, including cuts, which decides whether a cell's text is cut. I'll give it a static answerToolTip(table, event, cell, tip). On an empty tip it hides the tooltip and ignores the event. Otherwise it shows the tip at the help event's global position, bound to the cell. Both views then return early for non-ToolTip events, hand the first containing cell's rect and tip to the helper, and for a miss call it with an empty rect and tip. The helper gets forward declarations of QEvent and QWidget in its header, and the views stop including QToolTip. One subtle difference is that the first matching cell now decides even when its tip is empty. That only matters if cells overlap, which I believe they don't, but it is worth checking in cellRect. A test should pin down three cases: a cut cell shows its full text bound to that cell, an uncut cell or an empty area hides the tooltip and leaves the event ignored, and the question mark still shows helpText.